Commands that take a table but no SELECT statement still list a --sort option in their help, although sorting probably means nothing to them. Their --table help also says "instead of a statement", which such commands do not take. They should offer only a required table and a filter, with help text that fits.

Today AddDataOptions builds one shared option set. It always registers --table with the help "A table to read instead of a statement". When withSql is true it adds the sql positional and makes it exclude --table. Otherwise it marks --table required. After that, --filter (its example mentions a Credit comparison) and --sort are registered either way. So a command without SQL still accepts --sort and shows help that talks about a statement it has no way to receive. The fill command, which changes filtered records, is probably one of these callers. Its help should not suggest an order.

Adding more withSql branches to the shared path would bury the difference. Instead I give the non-SQL case its own short path that registers a required --table and a --filter with wording for selecting records, then returns early. The SQL path stays as it is. The header comment on AddDataOptions needs to describe both sets. Every caller that passes false still needs a look to make sure none reads options.sort. A test should pin down that a non-SQL command rejects --sort, fails without --table, and still accepts --filter.